Two tests in the PositionFills suite, AContractStaysPricedWhileTheOtherSideHoldsIt and EachFillFindsItsPositionsRowWhereverTheOtherRowsWent, open by adding the same two cu2609 position details to the engine: a sell of 2 lots at 3000 and a buy of 1 lot at 3010, each with its own margin. The setup is copied into both tests. If one copy is edited and the other is not, the two scenarios quietly stop matching. The setup should live in one place on the fixture, with a short note saying what it represents, so both tests read more cleanly and stay in step.

Right now both tests add two rows to Table::kPositionDetails. The first is Detail with buySell "1", lots "2", price "3000" and margin "6000.00". The second is Detail with dealNo "2", buySell "0", lots "1", price "3010" and margin "3010.00". In the second test a comment sits above them explaining that 2 lots were sold and 1 bought of cu2609, with the sold row first. The two tests differ only in what comes after: the order in which summaries are added, the prices, and the funds.

I'll add a helper method to the PositionFills fixture, placed next to FundNow and SummaryNow. It adds exactly those two details, and its comment states the trade: 2 lots of cu2609 sold at 3000 and 1 bought at 3010. Each test then calls the helper. I considered a larger helper that also adds the summaries, but the two tests add summaries in opposite orders ("0" then "1", and "1" then "0"), and that order is what the second test is exercising. So only the details are shared. In the second test, the "sold 2, bought 1" part of the comment moves onto the helper, and what stays is the part the helper doesn't explain: two rows, with the sold one first. That ordering comes from the helper adding the sell detail before the buy detail, so the helper must keep that order.

The field values must stay exactly as they are, including the default dealNo on the first detail and the explicit "2" on the second. The assertions later in both tests depend on those margins and prices, so the behaviour under test is unchanged and both tests should pass as before. No new test is needed because this only reshapes setup. Other tests in the suite may add the same pair of details; those are worth checking and could switch to the helper later.